Opening a large newspaper directory file is slow. Every record is read through a single connection in one pass before anything is usable, and all the text is copied into memory each time. On machines with several cores, a big file should be read in parallel. The stored text should also be able to come straight from an earlier saved copy without being copied again. The result must be identical to a full read: same records, same order, and blanks still kept apart from empty texts. That keeps start-up quick for users with a million-entry directory.

Today `RecordStore::load` clears the store and runs `count(*)` only to reserve the entry table. It then walks every row with `ORDER BY No` and places each one. Nothing here can read part of the file, so two readers cannot share the work. I want `load` to take a number range, `No >= from` and `No < to`, plus an expected record count. The caller already counts the rows to decide whether to split, so the inner count goes away. A new `append` then merges a second store whose numbers are all higher, which keeps No order without a sort. I prefer this to having two threads write into one store under a lock, because separate stores never contend and the text is never copied.

Merging works because an entry's `start` holds the chunk index in its upper 32 bits. I shift it by my chunk count, and I shift `m_longLengths` keys by my slot count. Further writes continue in the other store's last chunk, so I take its `m_chunkUsed` and `m_chunkSize`, but only if it has any chunks. `m_live` adds up, and the other store is cleared afterwards. `reserveMore` lets the caller size the entry table before appending.

For text borrowed from a mapped file, chunks become an owned buffer plus a data pointer, and `m_borrowed` keeps the mapping alive. `reserve` must never write into a borrowed chunk, so it starts a fresh owned one. `clear` drops the mapping. `addExact` and `setExact` take optional views so that absent stays a blank and empty stays empty. Tests should pin down the range bounds, correct reads across the merge seam (including long lengths), where text added after an append lands, the behaviour of a borrowed first chunk, and the blank versus empty distinction.